The record-set model's helpers for leaving a row, showing the cursor's row and selecting its cell still carry English names. Its comments also point at the pending-commit call by its old name, now that the bindings and window code use Italian names. They should match, so the comments point at real functions and one vocabulary is used throughout.

Today mayLeaveRow returns true when the records have nothing pending, and otherwise whatever bindings_.commitPending() returns. showCursorRow sets the view's current index while syncing_ is raised, then queues selectCurrentCell, which selects the current cell once the event in progress ends. The behaviour is right. The problem is that the pending-edit vocabulary is moving to Italian: commitPending becomes memorizzaSospesi and dropPending becomes scartaSospesi. The header comment here would then name a function that no longer exists, and these three helpers would be the odd ones out. I will rename them in place to puoLasciareRiga, mostraRigaCursore and selezionaCellaCorrente and update their comments. I won't leave the old names as aliases, because two names for one thing is what I want to get rid of.

Nothing in the logic changes. In the model source, cursorMoved and viewMoved call these helpers and need the new names. The queued invokeMethod takes a member pointer to selezionaCellaCorrente, so the compiler will catch any miss there. setData's records().dropPending call also becomes scartaSospesi. keyOnCell and the other helpers keep their English names for now. Existing tests should pass unchanged: a refused value keeps the cursor on its row, and a click leaves only the cursor's cell selected. Any test that calls these helpers by their old names needs updating.